The server test fixture can only cap the server's open files when the server starts, and each test that wants the server's log has to pick a file for it. New tests need to show that a server that runs out of files keeps running and keeps accepting, and that a server whose work fails logs the failure and goes on. For that, a test must be able to lower the file limit of a server that is already running, check that the server is still up, and read and wait on its log across several server starts without any setup of its own.

Today the fixture starts the server with a child-process modifier that calls setrlimit on RLIMIT_NOFILE, so the cap is fixed before the server opens anything. That is too early for what I want to test. I want the server to sign in a workstation and settle first, and only then have no file left, so the failure hits accepting and handling and not startup. The server's standard error goes to the test's own stderr unless a test sets serverLogFile to a path. The helper serverLogs(text, from, ms) then polls that file.

I am replacing the string with a bool, keepServerLog. When it is set, stderr goes to server.log in the test's own directory, opened in Append mode. A test that restarts the server then gets one log holding every run in order. serverLog() reads that same file through m_dir. When the flag is off, I keep ForwardedErrorChannel so ordinary tests still show server output inline. I no longer switch to SeparateChannels by hand before setting the error file. I expect setStandardErrorFile to do the redirect on its own under the default channel mode, but that is worth confirming. The wait helper becomes serverLogged(text, ms = 20000, from = 0). Most callers only want "did it log this", so the offset moves to the end and defaults to the start of the log. A caller that cares about only new output passes an earlier serverLog().size() as the offset. Every existing user of serverLogFile and serverLogs still needs a look and an update to the new names and argument order.

To change the limit of a running server I use prlimit on the server's processId. I first read the current limit so I can keep rlim_max and lower only the soft limit. Both calls are asserted, with strerror(errno) in the message, which is why <cstring> comes in. This is Linux-only, which matches the existing setrlimit and the reading of /proc for the server's open-file count. serverRunning() is a small check that m_server exists and its QProcess state is Running. Tests can assert it after the stress instead of guessing from a failed connection.

leaveServerNoFile() needs care. Lowering the limit below the number of files already open does not close them. A new descriptor is always the lowest free number, and the kernel refuses any number at or above the soft limit. So the right limit is the lowest number missing from /proc/<pid>/fd, not the count of open files. I list that directory including system entries and step upward from 0 until a number is absent. If the server has gaps, a count-based limit could still allow one or more files. There is a small race: the server may open or close something between my listing and the prlimit call. Tests should call this while the server is idle.

The tests should pin down three things. After leaveServerNoFile, a hello is answered or ended but the server keeps running. With a limit set through setServerOpenFiles, signed-in users opening connection after connection stay within the bounds. And serverLogged finds the failure text that the server writes while this goes on.